When a host positions a stream past the end of its file and the buffer is empty, the stream's size (and sub-command 5) probably still reports the file's own size, not the position. A host that moves past the end on purpose, for example to leave room for a head in a new empty file, then appends where the file ends instead of where it stands. The size should be the larger of the file's size and the end of the buffer, whether the buffer is empty, clean, dirty or emptied. The one exception stays: a failed read at a far position must not move the end.

The comment on the helper that works out where the buffered bytes end says that an empty buffer holds no stream byte, so its position says nothing about the end. That rule was written to protect the case in the existing test just below: a position taken from a damaged record can lie far past the file's end, the failed read leaves an empty buffer there, and the next value or stob record would otherwise land gigabytes out and make a sparse file. The rule is too broad, though. It also hides the position when a host sets it deliberately past the end with nothing buffered, so StpFsbufSize and StpFsbufMisc(…, 5, …) report the file's size and the host's next append goes to the wrong place.

The fix is to tell the two cases apart by what actually happened, not by whether the buffer is empty. fillRange already calls noteReadFoundNothing when a seek or read finds nothing at a position and forgetReadFoundNothing when a read returns bytes. So the end calculation can take the buffer's end whenever it lies past the file. It falls back to the file's end only when the last thing at that position was a read that found nothing. I prefer this to keying on valid == 0. An empty buffer after StpFsbufEmpty, a fresh record, or a dirty buffer written back by the move is just as empty as the failed-read one, yet the host meant every one of those positions.

The edge cases matter. A position inside the file, or exactly at its end, must leave the size at the file's size. A new empty file positioned at 32 must report 32. A read that found nothing at 60, followed by a fresh StpFsbufSetPos to 100, must report 100. That means positioning again has to clear the "found nothing" note, or at least the note must apply only to the position where the read failed. I still need to check how the note is keyed and cleared in the set-position path. The damaged-record case below must keep passing unchanged.

The test should run a table of these states over a 10-byte file, or an empty one, bound with a 64-byte buffer. For each state it checks StpFsbufSize, sub-command 5 and StpFsbufGetPos after positioning. Then it puts one byte, flushes, and checks three things: the size becomes the larger of the old size and position + 1, the file on disk has that length, and the byte sits at the position. That ties the reported size to where the host's writes really land.